Several narrow unit tests of the tag reader and transliteration repeat what the crafted-song files could check end to end, and they are being trimmed. Two behaviours would then lose coverage. The first is a title longer than a text may hold, stored in a version 3 frame whose size is a plain big-endian number. The second is a few Cyrillic letters that no crafted song uses yet. The crafted songs should cover both, so the whole read path still checks them.

The crafted songs are built in memory as a filename, a tag block, optional trailing bytes, and the expected title and artist. They probably feed a test that reads each one through the full path. Today none of them has a title over the 2047-letter cap. A separate test used to pin that version 3 frame sizes are plain big-endian, with 00 00 00 90 meaning 144 and not 16. The other-letters song only covers the title bytes that produce "YYEEMY", so 0xDA, 0xDC, 0xC9 and 0xE6 are never exercised through a file.

I am adding a "long-title.mp3" entry: a version 3 TIT2 frame with encoding byte 0 and 3000 'A's, expecting exactly 2047 'A's and an empty artist. One frame covers both cases. The payload is 3001 bytes, well above 127, so the size has high bits that a synchsafe reading would misread. A wrong reading would walk off the frame or cut it early rather than give the cap. Plain ASCII keeps the expected text obvious and avoids multi-byte letters at the cut. The letter-splitting edge is still pinned by the TagText unit test.

For the letters, I am appending 0xDA, 0xDC, 0xC9 and 0xE6 to the other-letters title, which moves the expected text to "YYEEMYAYIZH" and adds a two-letter output. The artist stays the same. I should check that TagV2Block takes a 3000-byte frame, since Frame probably writes the version 3 size itself. I should also check that nothing else lists these songs by count.